The listed tree reads a directory whole and then treats any name missing from the listing as absent. That assumption breaks in places where a lookup finds names that a listing never returns. In /proc a thread's numeric id is not listed but can still be looked up, so a path like /proc/<tid>/root/x is wrongly taken as plainly absent instead of being followed through the link. Automounters and case-folding directories have the same flaw. Absence should only be inferred where the listing really holds every name a lookup finds, spelt the way the lookup takes it. Everywhere else, resolution should fall back to per-name lookups.

Today `ListedTree::list` checks search permission, opens the directory, and asks `fpathconf(_PC_NAME_MAX)` for the name limit. It declines to read when no limit is known. Any directory with a positive limit is read whole and marked with `dir.name_max`, and from then on a name missing from the listing (and not longer than that limit) counts as absent. /proc reports a perfectly good name limit, so it is read like any other directory. Its listing holds processes but not thread ids, yet `/proc/<tid>` resolves on lookup. Autofs creates names when they are looked up, and a case-folding ext4 or f2fs directory answers "SRC" with "src". In all three cases the listing understates what lookups find.

A blacklist of such file systems would always lag behind: there are FUSE mounts, network file systems, and whatever comes next. So I want an allowlist instead. I'll add a small helper in the `listed_tree` namespace. It calls `fstatfs` on the directory fd and returns a limit only for file systems I trust to list exactly: ext2/3/4 (one magic), f2fs, tmpfs, xfs, btrfs, ramfs and overlayfs. The limit comes from `f_namelen`, clamped to `UINT32_MAX` as before, and a non-positive value also means no limit. ext4, f2fs and tmpfs can fold case per directory. For those I query `FS_IOC_GETFLAGS` and refuse when `FS_CASEFOLD_FL` is set. If the ioctl fails, I take the directory to keep case. That seems reasonable, since casefold support implies the ioctl works. Returning an optional lets `list` keep its early close-and-return shape. It also needs `<linux/magic.h>`, `<linux/fs.h>`, `<sys/ioctl.h>`, `<sys/vfs.h>` and `<optional>`.

Overlayfs is on the list on the assumption that its merged view shows every name a lookup finds. That probably holds, but it deserves a second look. Any file system not on the list simply costs more lookups, so the failure mode is slower, not wrong. The header comment explaining when a directory gets listed should also state this new condition.

The test should pin down the /proc case. It spawns a thread, takes its `gettid()`, and builds a tree with the listing threshold at 1. It then looks up `/proc/none` to trigger a listing attempt, and that path should still come back plain. Finally it checks that `<tid>/root/x` is not treated as plainly absent. The thread has to stay alive until the check is done, and the test skips when /proc is missing.